When a unit is hit by an attacker its owner cannot see, the owner is meant to get a look around the shooter, scaled to the shooter's size. At present the revealed area comes out one step too small. A size-1 shooter should reveal the blocks right around it, so players can find who is firing at them.

In ApplyHitFrom, when the attacker stands on the map and the victim has an owner, the owner scans a sight disc centred on the attacker's centre cell. The disc is picked from g_SightDiscs by clamping GetSize() - 1 into range 0 to RangeRingCount - 1. Sight patterns elsewhere are probably looked up by their radius, not by radius minus one. So a size-1 attacker gets disc 0, which is probably only its own cell. The fix is to index by GetSize() itself, keeping the clamp so oversized units still land on the last ring. I'll add a comment saying the disc's radius is the attacker's size. I'd rather fix the index than change how the table is built, since other users of g_SightDiscs probably rely on the current layout.

The test places a size-1 dummy at 30,30, far outside the victim's sight, and has it hit the victim. It checks that player 0's exploredMap is nonzero at the centre, at a diagonal neighbour, and at a side neighbour. It also checks that a cell two away stays unexplored, which pins the radius at exactly 1.